Optimizing a mid-level graph walks it whole far more often than it needs to. Hoisting and reuse repeat in rounds until one changes nothing, so even a graph with nothing to do pays for a confirming round. Renumbering and re-pricing then each take their own pass over every nested body. I want the optimizer to reach the same fixed point with fewer full walks. The optimized graph, its per-operation, per-body and total costs, and the report's counts, including the number of rounds, must match what callers and tests see today.

Today `optimize_explained` runs a `while (changed)` loop. Each iteration bumps `report.rounds`, hoists invariant conversions, reuses conversions, and removes dead values. The loop ends only after a round in which hoisting and reuse both report no change. After it, `renumber_values_in_place` walks the graph once and `recompute_costs_in_place` walks it again with its own recursive `Pricing` class. `resum_costs` has a separate recursive helper too. So every optimization costs at least one hoist/reuse/remove round plus two more nested traversals, and the second round almost never does anything.

I think one round already reaches the fixed point. Hoisting takes every conversion whose operand is an invariant argument, chains included, out of every loop it is invariant in. Reuse only redirects a use to an earlier conversion's result, never to an argument, so it cannot make a body conversion newly hoistable. It also rewrites each operand before looking the conversion up, so no two equal conversions survive it. Removal only deletes. So the second round has nothing to find. I still count it in `report.rounds` when the first round changed something, without walking it. That keeps the count as it was: 1 when nothing changed, 2 when the first round did everything. I'll write this argument into the comment, because the loop's disappearance depends on it.

I'll also fuse the hoist and reuse walks. They would then run in one forward pass over the graph's list that behaves as the two passes in turn would: each loop is hoisted when the walk reaches it, and what leaves it is then reused against what came before the loop. That means the hoisting class can no longer be private to its file. It needs a per-loop entry point that returns what leaves a given loop, done inner loops first, so the combined pass can drive it.

Renumbering can also price the graph in the same walk when it is given a model. The subtle part is timing. A kernel or conversion has to be priced before its inputs are rewritten, while its value ids still index the current value table. A loop can only be summed after its body is done. So `Pricing` moves to the shared internal header with a `price(operation, type_of)` interface, and I keep its reused operand buffer, which matches lowering's behaviour. Summing a loop becomes a small `sum_loop` that sets the body's cost and the repeat cost. `resum_costs` and `recompute_costs_in_place` then become thin uses of `walk_nested`: descend into repeats, price leaves before descending, and sum each loop on the way out. This removes the duplicated recursion. `optimize_explained` stops calling the recompute separately and passes `&model` to renumbering. The model parameter defaults to null, so other callers of renumbering keep their behaviour.

Edge cases: an empty graph, or one with no loops, should give 1 round and unchanged costs. In nested loops, what leaves an inner loop must be able to leave the outer one within the same pass. A loop whose body is emptied by hoisting must still get a body cost of the saturating sum of nothing. The graph total must be taken only after all loops are summed.

Tests should pin down three things. First, the property that running the hoist/reuse/remove round a second time on an optimized graph changes nothing, since the counted round now depends on that. Second, that costs after fused renumbering and pricing equal an independent full recompute. Third, that `report.rounds`, hoisted and reused counts, and `cost_after` match the previous behaviour across nested and chained conversion cases.